The CLI can print names and values holding tabs, newlines or carriage returns. In tab-separated output, and on the progress line on stderr, these break columns and lines. The flattening rule should be one shared CLI behaviour that the tests check against.

The JSON CLI test has its own Flat helper. It takes a QString, replaces each tab, newline and carriage return with a space, and returns a std::string. The test uses it to predict how a JSON value looks once it is printed in tab-separated form. The progress reporter in CliMakeProgress writes the file name straight into Shorten. A name with a newline or tab would break the progress line.

I want one flattening routine, CliFlat in cli_output.h, that the output code and the progress line both use. The test's Flat then becomes a thin wrapper that converts the QString and calls CliFlat, so its prediction cannot drift from what the CLI prints. The other way is to keep a second copy of the replacement rule in the test, and that copy could quietly disagree with the real rule. I keep the QString signature, taken as a const reference now, so the existing callers stay the same. Progress should flatten before it shortens, so the 60-character limit applies to the text that is actually shown. The test should pin down that embedded tabs and newlines come out as spaces in every output row.